The tests for the generic maximum exercise (encontrarMaximo) don't check that the function is declared the way the statement asks. An encontrarMaximo<int> with a different parameter or return type still compiles and passes. We want a check that rejects a mismatched declaration. We also want the output checks in these tests written the same way as in the other exercises' tests, so every exercise's tests read alike and share one way of observing what a call writes.

Right now two tests in this file capture standard output by hand. ConCerosIgualesDevuelveElSegundo and EncontrarMaximoNoEscribeNada each build a nucleo::Captura, run code while it is alive, and then compare captura.texto(). Nothing checks the declaration. If a student writes encontrarMaximo with parameters by reference, or with a different return type, it still passes as long as the values come out right. The other exercise test files are moving to nucleo::escritoPor, which runs a callable and returns a nucleo::Escrito whose texto holds what was written. They are also adding a firma test through EJ_ESPERA_FIRMA from firmas.h, so this file falls behind.

I wrap each captured block in a lambda passed to escritoPor and compare e.texto. That ties the capture's scope to exactly the calls being observed, instead of to whatever is still alive when the captura object is destroyed. In the signed-zero test, only the stream line goes inside the lambda. The two signbit expectations stay outside, because they check values and write nothing. The expected strings do not change: "-0 0" and "".

For the signature, encontrarMaximo is a template, so I instantiate it as encontrarMaximo<int> and expect int(int, int). That fixes pass-by-value and return-by-value for the simplest instantiation. I add FirmaDeEncontrarMaximo with EJ_ESPERA_FIRMA and include firmas.h. This file never checks how output ends, so comoAcaba is not needed here. The new test should reject any declaration of encontrarMaximo<int> that differs from int(int, int).